Every quad the app draws in a frame goes to OpenGL as its own draw call, so screens full of sprites or widgets issue far more calls than they need to. Consecutive quads that share a texture and drawing state should go out together, and the pixels must stay the same.

Today display_cb clears the buffer, sets up the screen, calls the app's draw() and swaps. Each drawQuad reaches OpenGL on its own. The backend can now gather quads into runs with the same texture and state. Calls such as setScissor, a real blend-mode change, clear or setupScreen flush what has been gathered first, while matrix changes and colours travel with the gathered corners. The window only has to say when a frame is being drawn. So in display_cb, after ofSetupScreen, I dynamic_cast ofGetGraphicsBackend() to OpenGLBackend, turn quad batching on before draw() and off after it. Turning it off flushes, so everything lands before glutSwapBuffers.

I do the cast rather than adding a virtual to the general backend, because batching is specific to OpenGL. If the backend is something else, the cast gives null and nothing changes. Code that reads pixels mid-frame has to flush first, and the test helper readBackBuffer gets that. Tests should pin down that the pixels match quad-by-quad drawing, and that there are fewer calls.